The detail render cases leave out note-synced time units where the modulated note number repeats, for example an LFO that holds its value for a cycle or a sample-and-hold step. Add such cases so that rendering with repeated note values gets covered and can be compared.

detailCases builds a list of named Case entries through add, with parameter maps over timeUnit, shape, timeModAmt, speedHz, numSteps and feedback. Some entries also get extra fields set after creation, as the moving case does with hostPlaying. Later there is a loop over interpolationNames. No case covers a note-based time unit whose modulation source keeps landing on the same note number. That is exactly where the delay-time logic could behave oddly, for instance by retriggering or glitching when the "new" target equals the old one. I add two cases. The first uses time unit 5 with shape 11 and a large timeModAmt, so the value holds across a cycle. The second uses time unit 6 with stepped shape 7, four steps and some feedback. It is fed by a held-note sequence, because a MIDI-driven unit needs notes.

I am assuming shapes 11 and 7 are hold-like shapes. The enum mapping still needs a check. heldNotes has to exist and return the type that Case::notes expects. If it does not, I add it next to the other note helpers. The reference renders for these new case names have to be generated. The test should pin that repeated notes produce smooth and deterministic output.